On the job application screen, the confirm button can be tapped again while an application is still being sent, or during the pause before the screen returns. Each extra tap can submit the same application again. One tap should send exactly one application, and the button should stay unavailable until the screen has gone back.

At present, `quedingShenQing` checks the chosen dates: when `m_upDateStr.size() <= 9` it shows "请选择工作日期!" and stops. Otherwise the flow goes on to `baoming`, which sends the request. On success it calls `result(1)`; on failure it shows the error. In both cases it schedules `returnBtn` after `returnDelayMs`. Nothing stops `m_sureBtn` from firing again during that time. The withdrawal and payment screens had their own `WalletUi::BusyHold`, but that helper is wallet-specific and lived inside the request functions. I want one shared `SendGuard`, used the same way on every confirm screen.

I put the guard at the top of `quedingShenQing`, so a repeat tap returns before validation runs. I expect the guard to release the button when the function leaves early, for example on a date validation failure, so the user can fix the dates and try again. How the guard stays held through the network round trip probably depends on `SendGuard`/`NetworkRequestObj` internals, and that still needs a look. To keep the button held until the screen has actually gone back, both delayed `returnBtn` lambdas capture `SendGuard::current()`.

Tests should pin down three things:
- A rapid double tap sends only one request.
- After a validation failure, the button works again.
- On both success and failure, the button stays blocked until `returnBtn` runs.